The stricter warning and lint checks flag places in the drawing code and the tests: an unnamed parameter, implicit sign and bool-to-int conversions, and narrow multiplications used as sizes. The build should be clean under those checks, with no change in behaviour or in the test outcomes.

In this test file, two spots are flagged. BeamThroughOrigin takes an App it never uses and leaves the parameter unnamed. Naming it only inside a comment keeps the linter quiet without creating an unused variable. In RandomDragsEndInTheRedrawnPicture, the drop point comes from random() % (2 * w) and random() % (2 * h). random() probably returns std::mt19937's result_type, an unsigned type, while w and h are int, so the int product is converted implicitly to unsigned. The value does not change, but the checker reports it. I will cast w and h to that result type before multiplying, under a local alias, so the modulo is done entirely in the engine's unsigned type. The result is still cast to int before w / 2 or h / 2 is subtracted. The arithmetic is the same as the implicit conversion gave, so the random drop points and the seeded sequence do not move.

Elsewhere the same kind of cleanup applies. Bool comparisons summed into pixel counts get an explicit static_cast<int>. Sizes such as 2 * EdgePoints and 2 * SunRayCount are widened to size_t before the multiply. Other spots that need fixing are the sizes passed to Qt, isalpha results, lround for rounding, and const on accessors. No test needs to change; the existing tests must keep passing with the same counts.